Copying a picture element's image today returns a screenshot of its on-page box. When another element lies over the picture, that element ends up in the copy. A picture element should come back as its own picture, scaled to the size the page shows it. Other elements should stay as rendered.

Right now elementImage reads the element's box, clips it to the page, caps each side at kMaxPictureSide, and hands the rectangle to PageHost::capturePng. That captures whatever the browser paints there, including overlays. For an img I would rather use the bytes the page itself loaded. So PageHost needs a way to fetch a resource of the main frame by URL, presumably through Page.getResourceContent. It must follow the existing pattern: a checked version that may throw, wrapped by a public entry point that catches exceptions and returns empty bytes. That is why the header gets both a public and a private declaration. Content can arrive base64-encoded or as plain text. When the browser no longer has the resource, the result is empty.

In elementImage I only take this path when the img is complete, has a naturalWidth above zero, and its box is at least 1x1. If decoding fails I fall back to the capture. The host lookup has to move up so the new path can use it. BitmapFile accepts only PNG or JPEG and scales to the shown size. The test should check an img covered by another element: the middle pixel is the picture's colour and the size is 100x50. It should also check that a plain panel still comes out as rendered.